Today the client can only update through dyndns2-style services and a few special ones: DuckDNS, FreeDNS and Namecheap. Users whose domains sit at Cloudflare, Porkbun, Gandi LiveDNS, DigitalOcean, Hetzner or Linode cannot pick their DNS host from the provider list. Each of these should be selectable. The API token or key goes in the password field, and for Porkbun the secret API key goes in the second secret. The domain goes in the Zone setting and host names are given in full. Updates must stay within each provider's published rate limit, even when "Update now" starts a cycle every minute.

The provider table is a constexpr array of Provider entries, ending with the custom dyndns2 entry. Each entry carries the host, the base path, the IPv6 style, the names per request, the user-field hint, the ProtocolKind, the minimum interval and requests_per_cycle. The API providers differ from the dyndns2 family in several ways. They address records inside a zone, handle one name and one family per job, and need no user name. So each new entry uses kOneName, V6Style::kOnePerRequest, an empty query and no IPv4 parameter. The user hint tells people the name is not used; I factor it into a kApiUser constant because five providers share it. Porkbun gets its own hint because of the second key.

The Provider struct in the header gets trailing fields. zone_needed marks the domain setting as required. second_secret_needed marks the second secret as required for every update, which Porkbun's secret API key is. request_gap_ms sets a least time between requests. All new entries set zone_needed to true. Only Porkbun sets second_secret_needed, with a gap of 1000 ms, since it allows about one request per second per key. Because these are trailing fields with defaults, the existing entries need no edits.

Requests per cycle are chosen under each documented limit, with the minute-by-minute "Update now" cycle as the worst case. Cloudflare allows 1,200 requests per 5 minutes, so I use 150. Gandi allows 1,000 per minute, so 200. DigitalOcean allows 250 per minute and 5,000 per hour, so 50. Linode allows 800 per 2 minutes, so 200. Hetzner documents no DNS limit, so I keep it low at 30 and give it a 10-minute minimum interval. Porkbun also gets a 10-minute interval and 20 requests per cycle. A job that has begun is finished, so the cap is a soft bound. That is why ids are kept per record: an update with a held id spares the lookups.

The surrounding work belongs in other files. ProtocolKind needs the six new kinds. ProtocolOf must map them through JsonApiProtocol. The step cap rises so that a paged lookup can finish. The API's answer body bound must match what the JSON reader takes, and an answer larger than that is marked cut. The settings UI probably needs a look so the zone field and second secret are shown and required through zone_needed and UsesSecondSecret.

Tests should check that each new entry resolves to a JSON protocol rather than falling back to dyndns2. They should check that zone and second-secret requirements are enforced. They should check that an API answer exactly at the bound reads whole while one byte more is marked cut.